The sources have drifted from the project's formatting style. Empty constructor bodies are spread over two lines, and some calls are wrapped short of the line limit while others run past it. The code should be reformatted to the agreed layout, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this file, the `Run` constructor ends with an empty body split across two lines. The `channel.Send` call puts `request.modeOverride` on a line of its own, even though it fits after the completion lambda. Neither form matches the layout used elsewhere. Empty bodies should collapse to `{}`, and trailing arguments should be packed onto the lambda's line when they fit within the column limit. I will rerun the formatter over the tree rather than hand-edit this one spot. The other sources probably share the same drift: long lines that wrap late, brace bodies that could sit on one line, and comments that overflow. A single pass keeps them all consistent.

Nothing semantic moves. The lambda still captures `shared_from_this()` and forwards to `taken`, and the argument order to `Send` is unchanged. No new test is needed. The existing suite, including the ordering test on sent requests, should pass unchanged, which confirms the reformatting altered layout only.